When Tab moves the focus, the player reads `tabEnabled` on the clips it walks through. A script can make that a getter, and the getter can run arbitrary code, including removing clips the walk is still going to visit. Today the walk does not hold up when that happens. It should simply carry on over the clips that remain, never ask a removed clip anything, and never halt the player. Otherwise a movie with odd but legal script can stall or misbehave on a plain key press.

The Tab walk gathers the clips that could take the focus and asks each one for `tabEnabled`, and maybe other properties, to decide the order. Installing a getter with `addProperty` on `MovieClip.prototype` means every one of those reads runs ActionScript in the middle of the walk. Probably the walk holds a list of clips collected up front and goes through it without checking again. A getter that removes the current clip and the next one leaves that list pointing at clips that are gone. The walk then asks removed clips, or touches freed state, or the player halts.

The fix I want is for the walk to check, after every script-running read, whether the candidates it still has are alive and placed, and to skip any that are not. I prefer this to collecting the clip properties before any script runs, because the player has to call the getters anyway, and it should call them only on clips that still exist. Snapshotting the properties would also mean asking removed clips. The clip that gets the focus also has to still be there, or the walk falls back cleanly. I still need to look at how removal marks a clip, so the check can be cheap.

The test makes six empty clips, `c0` to `c5`, each with an `onPress` and linked through `next`. Each getter logs its clip's name, removes itself and its `next`, and returns true. After one Tab, the log has to read exactly `c0c2c4`, which shows that removed clips are never asked. `Halted()` also has to be empty.